An endpoint file has no way to say which certificate key an endpoint may present. A BMC or chassis manager with a self-signed certificate can only be scanned by turning verification off for the whole fleet. The file should accept a `pin` field in both CSV and JSON. In CSV it holds one or more pins separated by blanks. In JSON it is a text or a list of texts. Every pin must be checked, and bad ones reported the way other field problems are. Two endpoints that reach the same host and port must not disagree about their pins.

Today `kFieldNames` lists eight fields, so an unknown column or key is refused and a `pin` entry would fail as "not a field of an endpoint". In the JSON path a value must be a string, or an unsigned number for `port` and `bay`. Anything else gets "expected a text" or "expected a number or a text". The duplicate pass after parsing only compares `DocumentNameOf`. `ReadFleetFile` parses the text and then wipes it, because the file may hold passwords.

The transport side can now take pins per endpoint. `NetworkOptions` has `endpoint_pins` keyed by lower-case host and port. The file is where a fleet would say which key each endpoint has. So I need `pin` as a ninth known field and a `pins` vector on `FleetEndpoint`, holding each pin in canonical form. In `EndpointFrom` I split the field on whitespace and pass each word to `Tesmora::CanonicalPin`. Good pins are stored. Each bad word is reported on that line with the reason the canonicaliser gives, so several bad pins produce several messages at once, as the file contract expects.

For JSON I do not want a second parsing path. When `pin` is an array and every element is a string, I join the elements with spaces into the same field string. `EndpointFrom` then handles CSV and JSON alike. A lone string already takes the general string branch. An array holding a non-string, or any other type, goes to the error branch. That message now says "a text or a list of texts" for `pin`, so I restructure the expected-text choice into one chained conditional. An empty array leaves the field empty and produces no pins, which I think is acceptable.

Conflicting pins are the subtle case. The certificate belongs to the host and port, not to the kind or the bay. A switch bay behind a chassis manager and the manager itself can share one listener. Since `endpoint_pins` is keyed by host and port, two rows giving different pins for one key cannot both be honoured. In the duplicate pass I keep a map from `EndpointKeyOf` to the first endpoint that has pins. A later endpoint with pins for the same key is compared as a set, so order and repeats do not matter. If the sets differ, the later line is reported and the message names the earlier line. Endpoints without pins are skipped, so one pinned row does not force every sibling to repeat the pins. Rows with an empty host are already skipped there.

Two more things are probably needed by the new pin subcommand, which shows an endpoint's certificate and may write pins back into the file. First, `FleetFile` gets `csv_header_line` next to `csv_header`, recorded where the header row is found. Comments and blank lines can come before the header, so its line number is not always 1. Second, `ReadFleetFile` takes an optional `content` out-parameter, defaulting to null. When it is given, I swap the text into it before the wipe, so the wipe then runs on whatever `content` held before and the caller takes on wiping. The header comment must say so, and the file-format comment must list `pin` and the consistency rule.

Tests should cover:
- CSV with two blank-separated pins, and one malformed pin, giving the exact "pin: '…' is not a pin:" message.
- JSON with a string, with a list of strings, and with a list containing a number, which must give the new expected-text message.
- Two rows on the same host and port with the same pins in another order (accepted) and with different pins (refused, citing the first line).
- A pinned row next to an unpinned one on the same key (accepted).
- `csv_header_line` after leading comments.
- `content` coming back holding the file text.